When a disc allocation model such as ISO 9660 is in force, a folder that is kept whole is listed on disk again just to work out its cost, even though the split's measuring walk has already listed that same folder. On large trees this repeat listing wastes I/O. The goal is for the cost of a folder kept whole to come out of the walk that measures it, so that under a model whose cost does not depend on the restore path, switching the model on adds no directory listings beyond a run with no model.

Today the allocation model lives behind g_modelMutex as g_bModelOn and g_model, and tree costs are cached in g_treeCosts. QvSetAllocationModel replaces the model and clears that cache. That cache gets filled by a separate pass that lists a folder to add up its entries. MeasureDirFromDisk already visits every file and subfolder, reading names, attributes and sizes, and then throws that knowledge away. So the distribution and the fit tests end up paying for a second listing of each folder kept whole.

I want a small accumulator that the measuring walk feeds as it goes. It copies the model once under the lock and prices each file with EntryCostAt, each subfolder with FolderEntryCost plus the subfolder's own tree cost, and tracks spills with LinkSpills or NameSpills. If anything spilled it adds one block, counted only when cbBlock is above 1. At the end it stores the folder's total in g_treeCosts. This only works when the model has no header term (cchHeaderName == 0). With a header term, as in tar, the cost depends on the path the folder is restored at, and this walk does not know that path. In that case the tally stays inactive and the existing listing path still runs.

Several edge cases mean the tally has to give up. A subfolder whose own cost is unknown (-1) leaves its parent unknown. Output folders and System Volume Information are skipped by the walk, so the total would be short, and the walk must drop the tally for them. The same goes for any folder the facts mark incomplete. There is also a race: the model can change while the walk is running. So I record a generation number that QvSetAllocationModel bumps. At Finish I keep the cost only if the generation still matches, and otherwise just return it. An emplace that runs out of memory is swallowed, since the cost can simply be listed again later. The dir facts need an iTreeCost field, and the recursion in MeasureDirFacts probably needs to carry it through. That still needs a look.

The test should count listings under three setups: no model, iso and tar. Under iso the count must not exceed the no-model run at all. Tar is allowed some extra listings, because its costs are path-bound, so each folder is listed under its own path and under its target.